When the main window opens, the loader's background reads start at once and take the processors. The window's first frame, and the input right after it, then wait on those workers. I want the start-up list reads held back until the window has painted its first frame. A window that stays hidden, or that doesn't paint within a second, should get its reads run anyway.

Today TListLoader starts work as soon as a request comes in. AddWorkerIfBusy adds a thread when no worker is idle and the count is below MaxWorkers, and NextRunnable hands out the first waiting job whose kind isn't already running. Nothing lets the caller defer this, so the reads from LoadAtStart compete with the first paint. I'll add a held state under the mutex. While it is set, AddWorkerIfBusy starts no thread and NextRunnable returns the end, so any existing worker also waits. Requests still queue normally. Release clears the flag, starts the workers the queued requests would have started (up to the smaller of the job count and MaxWorkers), and wakes the sleepers. I'll split out StartWorker so Release can add threads without going through the busy check. WaitIdle has to call Release first, or a test or shutdown waiting on a held loader would just time out. IsIdle keeps its meaning.

On the form side, I'll hold both loaders when the pages are created. They are released on the first paint (deferred one event-loop turn so the children paint too), on the next event-loop turn if the window isn't visible then, or after 1000 ms.

A test should show that held requests stay unrun and unshown. After release, different kinds should run side by side as if they were just made.